The test that extending a design by new numbers holds every triple repeats the same hand-written loop three times to count the t-sets no block holds. Each copy checks a slightly different set of things, and none of them says plainly which kind of set is allowed to stay bare. I want the three checks written once and made stricter. Each result should be pinned by how many new points its bare sets contain: none bare among sets of old points only, exactly the reported number among sets with one new point, and none where enough new points meet.

Right now each of the three cases in extensionsByNewNumbersHoldEveryTriple (the 12-point and 11-point extensions of the planes, and the 10-point extension with 4-sets) has its own loop. It walks every t-subset of the v points with nextOfSameSize, starting from 7 or 15. It asks whether any block contains the set, counts how many new points the set has by shifting off the old ones, and QVERIFYs that sets with enough new points are held. It then compares a running count with the `bare` field of the result. The loops differ in small ways. The first two count every bare triple. The third counts only bare 4-sets with exactly one new point.

The weakness is in what goes unchecked. In the triple cases the total matches e.bare, but nothing says those bare triples are the ones with one new point rather than three old points the planes fail to hold. In the 4-set case, a bare 4-set made only of old points would go unnoticed, because the counter skips it. The reported `bare` is meant to count sets with a single new point, so the test should say that directly.

I plan to write one local lambda in the test that takes the blocks, v, t and the number of old points. It returns a vector indexed 0..t with the count of bare t-sets for each number of new points. The first set is (Line{1} << t) - 1, which gives 7 and 15 as before, and the loop stops below Line{1} << v. A bare set is one that none_of the blocks contains, and std::popcount(s >> old) picks its bucket. For the triple cases the whole vector can then be compared to {0, bare, 0, 0} in one QCOMPARE. That says in a single line that old-only triples are all held, every bare triple has one new point, and that number is what the engine reports. A lambda suits this better than a free helper, because only this test needs it and it stays beside the planes it is used on.

The 4-set case cannot be compared as a whole vector. The construction gives no guarantee about 4-sets with exactly two new points, so bucket 2 has to stay unchecked. I compare bucket 0 to zero, bucket 1 to e4.bare, and buckets 3 and 4 together to zero. That keeps the old guarantee for three or more new points and adds the one for zero. The lower bounds keep their values, but they now test e.bare and e4.bare directly, since those are equal to the counted buckets.

One practical point is that QCOMPARE on std::vector<std::size_t> needs operator== and some way to print on failure. It probably works with the Qt version in use, but I should check that it compiles and gives a readable message. The remaining checks of the block-count and size, the block-shape loop, and the empty-result cases for bad parameters stay as they are.

What the test should pin down after this is the exact distribution of bare sets by number of new points. Zero bare sets are allowed with no new points, exactly the engine's `bare` count with one new point, and zero where the new points alone force a block. The lower bounds of 28 and 20 still guard against a degenerate result.